In a column drawn as a table of lines, such as the observation column of the landslide logs, an interval's text is set where the item's alignment puts it, or pushed apart from its neighbours in a lane that knows nothing about the lines. When the interval is short or crowded, the text ends up standing on a line. Each text should instead sit in a room between two lines, as near its wanted place as possible, clear of every line and of the other texts, with their order kept. When no such placement exists, the caller should be told.

Today the only layout tool is SetInLane. It takes blocks with a wanted anchor and extents above and below it, and moves crowded blocks apart around their places with a given spacing. Lines across the column play no part in it, so a block can straddle a line. The column code also keeps a fixed kLeaderIndent for leaders in a column of lines. Both of these fit point texts at a level, not texts that belong between two depths. The landslide test still expects each date with its level, like "04/12  2.85", at that level's depth. It should instead expect the bare date in the interval from the reading before.

I'll add SetBetweenLines(blocks, lines, spacing, clearance), which returns whether a placement exists. It first builds rooms between neighbouring lines, after sorting the lines high to low and dropping any that are not finite. Each room is shrunk by the clearance at both ends, and a room with nothing left is dropped. Blocks are ordered by wanted position.

A greedy rule would send each block to its nearest room, but that is wrong for a crowd. Three blocks wanting one short room cost 8.3 if two go above it and 8.1 if only the highest does. So I'll use a dynamic program over runs of consecutive blocks sharing a room, with each later run in a lower room. A run is set with SetInLane, then clamped into its room: first pulled down under the top, then pushed up above the bottom. Its cost is the sum of the distances from the wanted places. A run taller than its room is skipped. Reusing SetInLane keeps a shared room consistent with how free blocks are already set.

The edge cases are these. No blocks means true. A non-finite block means false. No usable room, or blocks that cannot all fit, also means false. The cases "no room for both" (lines 100 and 97) and "no room at all" (a single line) pin down the false result.

The tests need two parts. The first is a table of exact cases with blocks one unit above and below, and 0.2 spacing and clearance. It covers blocks free in their rooms, a block pushed off line 90 up to 91.2, lines given in any order, a room too short sending a block below to 78.8 or above to 83.2 depending on which is nearer, and the crowded case placing blocks at 83.2, 78.8 and 76.6. The second is a seeded random property check. It uses 12 rounds of 30 blocks over lines with gaps from 0.2 to 6.0, with the blocks 0.9 above and below, so many must move. It asserts success, that no line falls within the clearance of any block, and that each block sits under the previous one with the spacing kept.